Several MariaDB benchmarks each copy the same block that fills a MysqlConnection from the fixture's environment (host, port, user, password, database) and then connects. Any change to how benchmarks reach the fixture has to be made in every copy. One shared way to connect is wanted, so each benchmark stays focused on what it measures.

In this report benchmark's main, inside the withFixture("mariadb", ...) callback, the code sets conn.server, conn.port (via std::stoi on env["PORT"]), conn.username, conn.password and conn.database from the FixtureEnv. It then calls conn.connect(). The MySQL benchmark's main repeats these lines word for word, and so does bareFetch in the program benchmark, which reads from its mariadb_ member. Keeping them in step by hand is the real cost.

I'll move that sequence into a small helper, connectToFixture(conn, env), in a shared benchmark header that all three include. It takes the connection by reference instead of returning one, because bareFetch still calls conn.handle() on its own connection, and the callers keep ownership. The helper has to behave exactly like the old code: the same keys, the same stoi on PORT, and the connect at the end. That way the report and MySQL benchmarks still create the bench table on a live connection, with no change in results. There is no behaviour change to test, so the check is that all three benchmarks build and run against the fixture as before.